Integration with a precomputed lookup table takes too much memory and time on large images. The table stores a 64-bit offset for every bin and a full pixel index for every entry. The per-bin sums are not pinned to any fixed order, so nothing guarantees bitwise-equal output across thread counts. Every frame must also be widened to doubles and flipped before use. I want a more compact table with the same bins and weights. Each bin's result should be bitwise identical to adding that bin's pixels in ascending pixel order, on any number of threads. A TIFF frame should be integrable straight from the file's own samples.

Today the table is plain CSR, built by `assemble_csr`. It counts each chunk's entries per bin, then turns those counts into `offsets`. It writes `indices` and, for split methods, `weights` so that each bin lists its pixels chunk by chunk in ascending order. The tests in this file read that layout directly. The ordering test walks `offsets` and `indices`. The empty-bins test builds a `CsrLut` by hand from `offsets = {0, 0, 2, 3}` and `indices = {0, 1, 2}`. Both depend on fields that are about to go away.

The new assembly cuts the bins into groups of consecutive bins with about equal entry counts, so threads can share a large table. Inside a group, pixels are stored as runs: a start pixel and a count, with a per-entry step for weighted tables. Each entry carries a group-local bin as 16 bits, or as 32 bits when a group spans more than 65536 bins. I could keep the tests comparing against a parallel flat CSR. That would freeze an internal layout into the tests again. Instead I'll add a small decoder, `rows_of`, that expands the groups and runs back into per-bin lists of (pixel, weight) pairs.

While decoding, `rows_of` also checks the layout's invariants. Every group's bin range must be non-empty and within `bins()`. A weighted entry's step must be 0 or 1, and the first entry of a run must have step 1. A run must never cross an image row. Each group's runs must use up exactly its entries. The ordering test then runs on these rows. Pixels must be strictly ascending, weights must sum to 1 for split methods, and there must be more than one group at 200 by 180 with 25 bins. For counting, the table should hold exactly 200 × 180 entries, and `runs.size()` must stay below 200 × 25 × 4, which checks that the runs actually compress.

The main new test uses the rows as an oracle. `row_sums` adds each bin's signal, normalisation, variance and weight term by term in row order, skipping masked pixels. For the Poisson case it takes the signal, clamped at zero, as the variance. `row_spread` follows the azimuthal-statistics algorithm: it filters out invalid terms, shifts by the first valid value, and takes two passes. Every kernel result must equal the oracle exactly. I compare with a `same` helper: bitwise `memcmp`, with any NaN equal to any NaN. The signal samples are full-precision sines, so any reordering of the terms shows up in the last bits.

The cases run all three methods with 1, 40, 3000 and 70000 bins. At 70000 bins a counting table stays one group and must switch to wide local bins; the test checks that `wide_bins()` is set exactly when some group spans more than 65536 bins. Each case runs masked and unmasked, on arenas of 1, 3 and 8 threads. The normalisation sums kept with the table need their own coverage. The test reuses the same shared normalisation array twice, then switches to a different array, then returns to the first, and checks each result against a fresh oracle. A different array must not pick up stale sums.

The file-form path needs samples in F32, U16 and I32, stored top-down the way a TIFF file holds them. The test builds each one's reversed, widened double image next to it. Reading in place must then give the same result as reading that image, with and without errors. The empty-bins test can no longer poke at the table's fields, so it goes through `build_table` with a `TableLayout` and three pushed entries instead. Its expectations stay as they are.